When a second viewer is started with a file while the running viewer has a dialog open, the hand-over can fail. The running viewer cannot show the file yet. The starting viewer gives up after its short wait and quietly ends, so the file the user asked for is lost and nobody says why. The running viewer should hold on to such requests until its dialog closes and then show the file. The starting viewer should wait longer in that case. If the file still cannot be handed over, the user should be told plainly which file it was.

Today `ViewerInstance::Start` computes one deadline from `handOverWait` and passes it to `SendHandOver`. That function builds a transport calling `SendBroadcastBytes(socketPath, bytes, deadline)` and stores the `SendOutcome`. The running side's `PollOnce` always delivers to the receiver and answers at once. Nothing lets the running viewer say "not now". When a send times out, the second instance only has an outcome enum, and probably nothing turns that into words for the reader.

I'll give `PollOnce` a `deliver` flag, defaulting to true, and pass it through to `HandOverServer::PollOnce`. While a dialog is open, the window layer calls it with false. The server holds whole messages and tells their senders they are held. A later delivering call hands them on. On the sending side, `SendTimes` carries both the original deadline and a new `heldWait`, by default sixty seconds. A sender told its message is held then waits that much longer instead of giving up at `handOverWait`.

I'm choosing this over simply lengthening `handOverWait`, because that would also slow down the case where nobody is listening at all. For failures, the instance remembers whether it sent, which file it sent, and the socket path. `HandOverProblem()` then returns text from `HandOverFailureText`. It stays empty for a first instance, when nothing was sent, or when the outcome is `Answered`.

Edge cases: a sender that gives up and closes while its message is held should be dropped, not delivered late. Messages still held when the server is destroyed are closed unanswered. The number of pending connections needs a cap so held messages cannot pile up descriptors. The shared test helpers (`RunningViewer`, `StartSecond`, `SendRaw`) move to a fixture so new tests can reuse them.

Tests should pin down several things. A held message is delivered only after a delivering poll. A sender waits past `handOverWait` while held. A sender that gives up is dropped. `HandOverProblem` names the file when the outcome is not `Answered`.